The little-endian packing and unpacking of REG_DWORD values is written out by hand in several places: the text serializer's write and read paths, and the registry key's get_dword and set_dword. The copies are identical in intent but easy to let drift apart. I want a single shared conversion used everywhere, so that every path encodes and decodes dwords the same way, with no change in behaviour.

Right now write_value builds a uint32_t from v.data[0..3] with shifts, read_value turns the parsed word back into four bytes with casts, and RegKey::get_dword and set_dword repeat the same expressions over the value's data. Each copy has to remember details like widening the top byte to uint32_t before shifting it by 24. A fix to one copy would not reach the others. I'll add dword_bytes(uint32_t) and dword_value(const std::vector<uint8_t>&) next to utf16_units and utf16_bytes in the detail helpers. They go in the header with a comment saying data holds four bytes, and the callers use them instead. A shared helper fits better than a template or a memcpy-based read, because it keeps the byte order explicit and independent of host endianness.

dword_value does not check the size itself. Every caller already checks for exactly four bytes before calling: write_value tests v.data.size() == 4 and get_dword returns nullopt otherwise. The header comment states this precondition. set_dword passes the temporary vector's data() straight to set_value, which should be fine because the temporary lives until the end of the full expression. Tests should round-trip values like 0x12345678 and 0xFFFFFFFF through set_dword and get_dword and through the text format. They should also check that the byte order stays least significant byte first.